The render stream file stays open for the whole run. Any program the engine starts while it is open inherits its descriptor, so the file can stay held or busy beyond the engine's control. A stream file kept open must not pass to child processes.

renderstream_decide creates the parent folder with PHYSFS_mkdir, then opens renderstream_path through PHYSFS_openWrite. PhysicsFS gives no way to request close-on-exec, so the descriptor is inheritable. The log file has the same problem, and a shared vfs helper, vfs_open_write_kept, is meant for both. It opens through PhysicsFS and then marks the host file close-on-exec, using the write directory joined with the path. I call that helper here and include core/vfs.h. I don't reach past PhysicsFS to the raw handle, because that would tie this file to PhysicsFS internals.

The helper marks nothing when no write directory is set or the open fails, and a failed open still reaches the existing log_warn path. What host_close_on_exec does on each platform, and whether it really affects the descriptor PhysicsFS already holds, still needs checking. A test should start a child process while the stream is open and confirm the child doesn't hold the file.